Several code-line element types (define, variable, struct, C procedure, event, Objective-C procedure) each carry their own near-identical copy of the "generate once, cache the comma text" logic for their Pascal output. They drift apart in small ways, such as when they give up. I want one shared generation path. Each type should only say whether it has something to declare and what lines to write.

Today every subclass overrides GenerateODCodeLines with the same pattern. It returns early when ODCodeLine is already set or, except in TCProcedureStruct, the key name is empty, clears ODCodeLines, echoes the commented Objective-C lines, adds the declaration, and stores the comma text. TOCProcedureStruct already splits the echo and declaration into a private const WriteDeclaration, which both GenerateODCodeLines and WriteODCodeLines use, each gated on ProcedureName. I am lifting that shape into TOCCodeLineElementStruct. The base gets a virtual HasDeclaration (false by default) and a virtual WriteDeclaration (empty by default), plus shared GenerateODCodeLines and WriteODCodeLines built on them. Each subclass keeps only its own condition and its lines.

TOCProcedureStruct's WriteDeclaration now has to drop const and move to protected so it can override the base. Its two callers should test HasDeclaration() instead of ProcedureName directly, so the condition lives in one place. TCProcedureStruct differs from the others. It previously generated even without a name, echoing its header lines, so its HasDeclaration returns true. Tests should pin that case. They should also pin that a define with no name leaves ODCodeLines untouched, and that the output is built only once when ODCodeLine is already set.